When a depth-gauge window closes while its gauge worker is showing a message (for example "The Caviton unit did not respond to 'C' command."), the program can hang. The message waits for the window's thread, and the window's thread waits for the worker to finish. Closing a window should never freeze the terminal. The pending message should still reach the operator exactly once, and the worker should then end normally.

As I read it, a job running on a GaugeWorker that calls showMessage through ThreadPrompter hands the text to the thread that owns the real prompter and blocks until it is shown. If that owning thread is the one destroying the worker, the worker's destructor probably waits for its thread to finish. That thread is stuck waiting for the owner. Neither side moves. I still need to confirm exactly how the worker's end waits and how ThreadPrompter blocks. The shape of the hang is clear enough: a cross-thread call that waits on a thread that is itself waiting.

The simplest escape would be to let showMessage give up or stop blocking once the worker is going away. That would silently drop a failure the operator needs to see. Spinning a general event loop inside the destructor would also work, but it invites reentrancy into a half-destroyed window. I prefer a narrow fix: while the worker's end waits for its thread, it delivers any message that ThreadPrompter has queued for this thread, and only that. The message is shown on the right thread and the join can finish. One edge case is a message queued before the wait begins. Another is several messages arriving in turn, so delivery has to repeat until the thread is done.

The test uses a ScriptedPrompter behind a ThreadPrompter. It posts a job that calls showMessage and spins until the job has started, so the job is really running when the worker's scope ends. It then checks that the scripted prompter recorded exactly that one text. A regression would show up as a hang or a missing message.